Screens like the special request form read the store's second-language option by reaching into the store settings form's checkbox. That ties them to that form's controls and internals. They should read the option as a plain stored setting, with the same behaviour as today.

Today frmSpl::Form_Load gets frmInfor from ui::forms() and checks whether chkEtoC.value() is 0. If it is, every second-language text box is hidden. Other screens do the same thing with their cmdEtoC buttons, including the accounts payable report, the customer report, the reports screen and the menu's secondLanguageOn. Each of them includes frmInfor.h only to read one checkbox, except the reports screen, which also reads txtL1 for its printout. I want a single reader, storeSettings(), declared in store_settings.h, that copies what the holder form holds into a StoreSettings value. Its secondLanguage field comes straight from chkEtoC.value(). Comparing it to 0 therefore gives the same answer as before.

I am keeping the holder as the source so that edits not yet stored are still seen. A stored edit also still shows up, because the reader loads the form hidden through ui::forms().get if it isn't open yet. The include in this file changes from frmInfor.h to store_settings.h. The test should check each field against the database values, including secondLanguage equal to 1. It should also check that a later unsaved chkEtoC.setValue(0) reads back as 0.